Exporting cutting diagrams works, but the form carries its own full copy of the "save as PDF or SVG" steps. It builds the save dialog, picks the format from the extension, writes the file atomically and reports failures. Other exports, such as the shop drawing, do the same job. The cutting diagram export should behave the same as those, with the same dialog, the same format choice and the same error reporting, so the shared behaviour cannot drift between copies.

Right now TCuttingDiagramForm::exportDiagrams fills in a FileDialogRequest itself. It sets the title "Export Cutting Diagrams", the filter "PDF Files|*.pdf|SVG Files|*.svg", pdf as the default extension, the cabinet folder as the starting folder, and overwrite confirmation. It then lowercases the chosen extension by hand with std::tolower and treats ".svg" as SVG and anything else as PDF. It writes the result with WriteFileAtomic and sends a failed Status to the prompter as an error. None of that is specific to cutting diagrams; only the two byte generators are.

I'm moving that flow into a shared helper, ExportPdfOrSvg, declared next to ExportShopDrawing. It takes the session, the dialog title and a callback that returns the bytes for a given kind, where svg is true for SVG. A callback fits better than passing both outputs in up front, because it only builds the format the user actually picked. The PDF render is not cheap, so doing both and throwing one away would waste work. The lambda returns a std::string in both branches, so the QByteArray from CuttingDiagramsPdf gets copied into one using constData() and size(). Once the form no longer writes files or lowercases text, the FileIo and cctype includes can go.

The helper has to keep the current behaviour. A cancelled dialog writes nothing and doesn't call the callback. An upper-case ".SVG" extension still counts as SVG. A failed write shows up through the prompter, and whatever file was already there stays whole. Whether ExportShopDrawing should also sit on top of the helper still needs a look. Tests should cover those cases with a fake dialog and prompter, and should check that the callback runs only once with the right flag.